Every pattern cell on a sheet page repeats the same stroking setup in the PDF content stream: round line caps, black stroke and fill colours, and the line width. The first page also sets a 0.03 pt width at the top that the cells never rely on. With fifteen cells to a page, this bloats the output and makes the stream harder to read and test. The caps and width should be set once per page, before its cells. The cells should draw in the page's default black without setting it. The strokes must look the same as they do now.

Today `WritePatternSheets` sets the font and a 0.03 pt line width once at the start. Then, for each cell, it saves state, calls `SetRoundLineCaps`, clips to the cell, sets stroke and fill colour to 0, and calls `TCellSpace::Enter`. `Enter` concatenates the 0.01 scale and translation, then sets the line width to `pageLineWidth * 100`. So each cell emits "1 J", "0 0 0 RG", "0 0 0 rg" and "3 w" (or "100 w" on later pages), and the everything inside the q…Q pair is thrown away again at the matching restore.

None of that has to be per cell. A line width in PDF is a plain number in the graphics state. It is read in whatever user space is current when the stroke is painted, not when it is set. Setting 3 before the "cm" still yields 0.03 pt once the cell's hundredths scale is in effect. The frame and the pattern strokes both happen inside that scaled space. Caps are not affected by the transform at all. Black is the colour every page starts with, so explicit colour operators do nothing. Because each cell's state is restored with Q, every cell starts again from whatever was set at page level.

I will replace `SetRoundLineCaps` with a page-level helper, `SetCellState(canvas, pageLineWidth)`. It sets round caps and the width in hundredths. I call it once per page, right after the possible `AddPage` and the switch to `kPageLineWidth`, so the width is correct for that page. `Enter` drops its width parameter and only does the "cm". The initial `SetLineWidth(kFirstPageLineWidth)` goes away, since the helper covers the first page too. The colour calls go. I considered keeping the width in `Enter` so it stays next to the transform. But that is the repetition I want gone, and the comment on the helper can explain why the width counts in the cells' space.

There are edge cases to check. Anything stroked in page space on the page would now see a width of 3 or 100 instead of the real page width. The label is text, and the clip path is never stroked, but I still need to confirm nothing else strokes outside a cell. I should also look at `DrawPatternToPdf` to check it doesn't assume a colour or width beyond what the page provides. Any changes it makes stay inside q…Q, so they cannot leak into the next cell.

The test should assert a few things. The first page's stream begins with the fonts followed by "1 J" and "3 w" before the first BT. Later pages carry "1 J" and "100 w" before their label. There are exactly two " w" and two " J" operators in the whole document, and no RG or rg at all. The first cell's q block now goes straight from the clip into "0.01 0 0 0.01 36 666 cm" with no setup between.